Three of our main windows each read their settings file at start-up and write it back on close, and each does it in its own hand-written way, especially when the file cannot be read. In this window an unreadable file falls back to English as the language, but the last file, code page, histories and window position are all skipped. The other windows treat such a file as empty. I want all three to behave the same: an unreadable file acts like a missing one so every default applies, and a failed save shows an error without stopping the window from closing.

Today ReadSettings opens TSettingsFile(IniName) inside a try block. It moves the window with ReadWindowPosition, then reads LastFile, LastLanguage and Codepage from Config and loads the two combo histories. If EUserError is thrown, the catch only sets LangId to "en". Nothing else is read, so this path behaves differently from a missing file. FormClose opens the file again, writes the position, the keys and the histories, calls UpdateFile, and on EUserError shows ErrorDialog before closing anyway. The other two main windows repeat this pattern with their own variations. One has a local OpenSettings that falls back to TSettingsFile(QString()). The other assigns into an object constructed from an empty file name.

I am moving the shared part into one small module. ReadWindowSettings takes the file name and the window, moves the window to the stored position, and returns the settings, giving an empty file when the real one cannot be read. WriteWindowSettings takes the file name, the window, and a callback that writes each window's own keys. It stores the position, runs the callback, writes the file in one step while keeping the rest of it, and shows any failure in an error dialog. Each window still needs its own keys and histories, so I considered sharing only the try/catch. I prefer a callback, because then the open, position, update and error steps cannot drift apart again.

Here ReadSettings shrinks to the reads on the returned object. LangId still defaults to "en" through ReadString, and a corrupt file now also gives empty IssName and CodePage and empty histories. FormClose passes a lambda capturing this for the keys and histories. CloseHelpWindows still runs afterwards. IniFile.h can go from this file's includes because the new header brings it in. UserError.h probably stays for other uses here, which needs a check. The other two windows change the same way.

A test should cover four things. An unreadable file must yield the defaults and leave the window where it is. A readable file must restore the position and the keys. A write must keep unrelated sections. A write failure must raise the dialog while closing continues.